The calibration history test treats entries as numbered from 0 and only checks the command id and a measurement-point count. The display numbers entries from 1, newest first. Each entry also records a calibration type and two sensor texts. The test should read entry 1 and check those fields, so the decoding is exercised the way the device reports it.

Today the test reads entry 0 and expects command id 10 and measurement_points_h of 3, then expects entry 1 to fail with kResultNotZero. The simulator's history_entry handler is changing so that index 0, or anything past history.size(), gets a non-zero result, and entries count from 1 with the newest first. Under that numbering the current assertions are off by one. The first real entry becomes 1 and the first index that fails becomes 2. The simulated entry is a colour calibration done by the user with sensor texts attached. The byte I labelled measurement_points_h really holds the calibration type, so I check entry.calibration_type equals 3.

I also want first_text and second_text to be pinned, since they hold the sensor texts. I compare fixed-length prefixes, 9 bytes for "Probe One" and 5 for "SN-77", taken from the raw arrays. That avoids depending on how the arrays are padded after the text. I still need to check that the simulator's stored history entry carries those texts and that calibration_history_entry has those fields.